The ErrorSysInit tests check twice that an already-installed error block makes initialisation do nothing: once as the second run of the install test, and again in a separate test with a hand-made block. The suite should state this behaviour once and clearly.

InstallsTheHandlerOnceAndASecondRunChangesNothing runs ErrorSysInit, restores NetErr and the previous ErrorFunc, and then sets up for a second run. It switches SetInternational to "LEGACY", clears rt::State().errors.messageBox and calls ErrorSysInit again. It then expects that the dialog is not reinstalled and that the settings stay "LEGACY". At that point the block installed by the first run is still in place. So this second run is already the "an existing block is left alone" case, just with the handler's own block. AnExistingBlockIsLeftAlone repeats the same idea with a custom CodeBlock and only compares rt::ErrorBlock() to it.

I'll remove the separate test and add a comment at the second run saying that, with a block installed (here its own), nothing is touched. That way a reader sees which case is covered. One difference matters. The removed test checks block identity directly. Before I drop it, I should confirm whether the consolidated test also asserts that rt::ErrorBlock() is unchanged after the second run. If it doesn't, I should add that expectation there so the coverage isn't lost.